The test sources do not follow the project's own formatting configuration. Running the formatter over them rewrites many lines: one-line helper functions, wrapped argument lists, lambdas passed as arguments and nested conditionals. That makes any later real change to these tests carry unrelated reformatting noise and keeps a format check from passing cleanly. The wanted outcome is that the secure-channel tests, and the other test files that drift the same way, are laid out the way the formatter would lay them out. No test's meaning or behaviour should change.

Right now this test file mixes layouts the formatter does not produce. Client() and Server() are each written on one line, with the function-local static Identity and the return squeezed in. Several calls are wrapped well before the column limit. The Secure(...) call that builds the OpenSecureChannel response passes its lambda aligned under the opening parenthesis, so the body sits far to the right. The same holds for the Secure(...) inside the range-for that answers Read requests, and for the two ZibKx_Channel_InvokeService calls in the tampered-answer test, which break before &response when &response still fits on the first line.

The cause is simply that these lines were written by hand, or under different settings, than the formatting configuration the project now uses. From the output the formatter wants, that configuration probably does not allow short functions on a single line. It probably fills lines up to a limit of about 120 columns, and it prefers to break a long call before its first argument when a lambda is involved, indenting the lambda body relative to the statement and not the parenthesis.

I will run the formatter over the test sources rather than adjust lines by hand. Hand edits would drift again, and the goal is that the formatter reports nothing. I considered two other routes: excluding the test directory from formatting, or loosening the configuration so the existing layout is accepted. The rest of the project follows the configuration as it stands, and tests are read and changed as often as the library, so matching them to it is the consistent choice. The same pass touches other test files with the same drift: the client channel tests (TestClock, the nested ternary choosing the reply body in AnswerReads, the long CreateSession argument list), the decoder malformed-input tests, and the encoder wire tests. I accept those as part of the same change.

Reformatting must not change any token that matters. The places I want to read closely are the ones where the formatter makes the largest moves. In the nested ternary in AnswerReads, the conditions and branches have to keep their order and grouping. In the Decode calls that take a lambda followed by &consumed, the formatter gives an unusual layout, with all the arguments moved onto a new line below the call. The lambda and the trailing argument must still bind to the same call, and the EXPECT/ASSERT comparison value must stay where it was. Comments, such as the one above the tampered Read about the request id under the broken signature, have to stay attached to the statements they describe.

Some results look slightly odd, for example the lambda parameter spacing in the Read-answering range-for. Whitespace there has no effect on what compiles, so I will leave the output exactly as the formatter produces it. Editing it afterwards would just create another difference on the next formatting run. Nothing outside the test sources needs to change, and the configuration file itself stays as it is.

No new test is called for. What has to hold is that every existing test builds and passes as before, including the tampered-answer case that expects ZibKx_BadDisconnect and then ZibKx_Good after reconnecting. Running the formatter a second time over the touched files should produce no further changes. That idempotence is the real check that the files now match the configuration.